The out-of-memory test for excluding a range over unordered keys builds its damaged old-form input by hand, writing bytes one at a time. That hides what the file holds and duplicates format knowledge. The test should express its input as blocks, so the intent is readable.

Today the test assembles an old-form file itself. A local put32 lambda appends little-endian 32-bit values, first a count of 200, then for each block a key followed by a byte of 1 and 31 zero bytes. The keys run 1, 0, 2, 3 and so on up to 199, each block with one member. The reader has to decode byte layout to see that the blocks are simply out of order. Other tests in this file probably need the same kind of input. So I would rather describe the data as a vector of intset::tblock and hand it to a shared legacy_file helper that writes the old form, than keep one more hand-rolled serializer.

Each block gets key k < 2 ? 1 - k : k and bits[0] = 1, which should match the old bytes if tblock's bits hold 32 bytes starting with that first word. I still need to check that legacy_file writes the count and the little-endian layout the loader expects, and that the key type is signed int32. The test's assertions stay as they are. Both load_from_stream calls still read the same string, and the test should still show that a trim failing after the exclude leaves the result intact.